The in-process test server for window tests only answers SQLType, so the condition-scheme features of the base window cannot be tested: loading schemes, saving, overwriting, deleting and renaming them. Window tests need a server that keeps schemes per user and program, can be told to refuse a request, and records what the window sent.

Today the test header declares only gServersMade for the "Test.AppServer" object, which counts how often it is made and answers SQLType() with 5. The window's scheme code calls LoadTable, fetches rows through the provider, and calls InsertConTable, DeleteConTable and ChangeConName, so there is nothing to run it against. I want one shared store, declared in the header and defined with the server, that tests can seed and inspect. Each row holds the six fields NCONDITION, CREATOR, PROGRAMME, CREATE_DATE, SCONDITION and VCONDITION in that order. A Find by name, user and program lets each method locate a scheme. The provider returns only the rows for the user and program of the last LoadTable. A fixed std::array of six strings is simple to compare and sort.

There are three edge cases. Inserting a scheme that exists is refused with "exists" unless the replace flag is set. Deleting or renaming a missing scheme answers "not found". An optional Answer overrides all three methods so tests can simulate server errors. Calls logs each call with its arguments so tests can check the keys the window builds, probably through a new SchemeKey helper. The store has to be emptied in SetUp for every test, and that still needs checking.